Saving a document without a window rebuilds the pose-writing options by hand instead of going through the shared pose-writing entry point. It should be able to hand over already-built pose text so both save paths behave the same. A stale thigh-length text field in the open result should also go.

Today WritePose takes only the choices, output path and given path, and it always calls WritePoseFile. So WindowlessDocument::Save's callback, which may receive a pre-built text from SaveSilently, duplicates the logic: it calls PoseOptionsOf itself and then picks WriteBuiltPoseFile or WritePoseFile. That duplication can drift from WritePose. I'll add an optional pointer parameter `built`, defaulting to nullptr, so existing callers keep their behaviour, and have WritePose choose between the two writers itself. The callback then reduces to WritePose(...).Error. I'm using a pointer rather than an overload because the callback already receives a `const std::string*`.

Separately, SessionResult::thighLengthText is filled in OpenDocument only when channelsRead is set and DisableThighLength is not, as OneLineText(ThighLengthText). I'm dropping it. Any remaining readers still need a check so they use channels directly. A test should confirm that a null `built` still writes the file as before. It should also confirm that a non-null `built` writes exactly that text with the same options.